When the command-line companion processes a batch of photos, every photo allocates and frees the same few large buffers. On glibc systems those buffers get unmapped after each photo and mapped again for the next, which adds page faults and slows batch runs. Reused memory should stay with the process between photos.

Today main in tessaly-cli sets up its QCoreApplication, or a QGuiApplication on the offscreen platform for the map command, and leaves the allocator at its defaults. With glibc, any allocation above the mmap threshold is served by its own mmap and given back with munmap when it is freed. The top of the heap is also trimmed back to the system once enough free space piles up. Per-photo buffers are large and short-lived, so each photo probably pays fresh mmaps and page faults for memory it released moments earlier.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the very start of main, before any allocation of note. Buffers below that size then come from the heap and stay there between photos. Setting the values explicitly also turns off glibc's dynamic threshold adjustment, which is fine. I guard both the malloc.h include and the calls with __GLIBC__ so builds on other C libraries are unaffected. The cost is a higher resident footprint after a peak, which I accept for a batch tool. A test can only pin down that commands still run and give identical output. Any speedup needs measuring by hand.